When the watermark picture cannot be used (empty bytes, or bytes that are no picture), uploads today go out as JPEGs with no mark. The user asked for a watermark, so an unmarked upload should not happen. The upload should be refused, with a message that makes the pass end as failed.

Top-down 24-bit BMPs (negative height) are also a problem. They are valid pictures, but they are left as they are and then fail to stamp. They should be turned bottom-up so they watermark and encode like any other picture.

Right now PrepareForUpload reads the mark's layout with codecs::ReadBmp24Layout. If that fails, it runs CheckImage on the mark and tries again. If the mark still has no layout, it skips StampInPlace and encodes the image to JPEG anyway. So the result is empty text with an unmarked JPEG. I want that case to clear the image and return a new error string instead. The string has to contain "误" so the pass ends with the failure badge, like kEmptyImageError does. A mark of another format or depth is still converted first, so only a mark that is truly unusable is refused. I am also rewording the header comment so it no longer says the image holds "nothing" when the mark was no 24-bit BMP, yet returns success.

The second problem comes from CheckImage. It returns early for any "BM" file with 24 bits per pixel, including a top-down one. ReadBmp24Layout then refuses a negative height, so such a file cannot be stamped. I could teach the stamp and the encoder to walk rows in either order. Flipping the rows once in CheckImage is simpler, so every later step keeps seeing bottom-up rows. In the codecs part I will split the layout reading into a helper that reports topDown and returns the absolute height. ReadBmp24Layout keeps refusing top-down files. A new converter copies the rows in reverse into a NewBmp24 buffer. If the conversion yields nothing (truncated rows, or too large), CheckImage should leave the bytes as they were rather than wipe them.

The tests should cover three things. The existing bad-mark test should now expect the error and an empty image for empty bytes, garbage and a truncated BMP. A top-down BMP should come out of CheckImage with the same pixel rows as its bottom-up twin, and it should stamp. Through PrepareForUpload, a top-down gradient should get the mark in the bottom-right corner and keep its rows in the right order.